When every lane is full and the user sends a comment, their line correctly takes the place of the oldest one on screen. But the lines that come after it in the same part then stop waiting for free lanes: they enter lanes whose previous lines have only just appeared and run straight into them. The user's own line should still always appear, even with a single crowded lane, while every other line keeps waiting until its lane is clear. Overlapping text on a dense screen is the visible problem this fixes.

Today, when insertAndDisplayDanmaku finds no free lane, it recycles the oldest active line so the user's line can show. OwnDanmakuTakesTheOldestPlaceWhenAllIsBusy covers that part. Placement goes through spawn(danmaku, time) and availableTrack(tracks, limit, time), which pick a lane from a vector of per-lane times. My reading is that the forced placement probably leaves that vector out of step with the lines actually on screen. Once the oldest line is gone and the user's line is squeezed in, the recorded lane times likely say some lanes are free when their newest line has only just entered. The next lines in the part are then admitted early and overlap.

Recycling the oldest line and patching its lane time by hand would be fragile. I would rather rebuild the lane state from the lines that are really on screen, using a helper like prepareTracksAroundLinesOnScreen. A per-item laneFreeTime(item, speed) would work out when each line clears its lane. The user's line should still go through the normal lane choice, but with an anyLane flag on spawn and availableTrack. When no lane is free, it shares the lane that frees first instead of forcing the bookkeeping. The flag defaults to false, so ordinary lines keep their strict wait and only the user's insertion relaxes it. Lane times stay derived from the screen, and the next lines see the true state.

The edge cases are the two ends of density. With many lanes all busy, the user's line must land, and nothing else may be misplaced afterwards. With a single lane whose newest line has only just come in, the user's line must still show in that lane. The oldest line is dropped, so the count stays the same.

The test needs to cover both. First, I cap active lines at 12 and feed a line every 0.05 s from 1.0 to 8 with varying lengths. I insert the user's line at playback 3.0 and check that it is the last active item. Then, over several frames per tick, I assert that no two other items on the same track intersect. The user's own line is excluded, since it is allowed to share. Second, I resize to 320×44 so there is one lane and show two lines at 10.0 and 11.0. I insert the user's line at 11.2 and assert that the active count stays 2, that the user's line is last, and that the line with id 2 survives at the front.